The benchmark tool has no fair way to compare the engine's rewrites of a 1 GiB movie against the plain shell approach of cp to a temporary file, sync, mv over the original, sync. The existing benchmarks run each case's repetitions back to back, so a slow spell on a shared machine can land on one case and skew the comparison. I want a mode, run as `--pairs N` with an optional `--warm`, that alternates the shell copy, the first title change and the adding of the metadata atom. It should report medians, ranges, CPU time and each case's ratio to the shell copy, both cold and warm.

Today the tool registers its movie benchmarks with Google Benchmark, using real time and five repetitions each. main also has an early branch that only writes a synthetic movie and exits. The repetitions of one case all run together before the next case starts. On a shared machine, a burst of contention or a busy disk during that window lands on one case only. That makes it hard to tell whether the engine's copy path, which now reads ahead on its own thread and pushes writeback early, really keeps up with cp. The question I want answered is the ratio to "cp G; sync; mv G F; sync", and a ratio is only meaningful if both sides see the same conditions.

So I am adding a separate `--pairs N` path in main, checked before the benchmark library is initialised. `--warm` counts only as the fourth argument. RunPairs takes the 1 GiB metadata-first and no-metadata synthetic movies. It times three things into separate sample sets: the shell sequence on the metadata-first movie, SetTitleWithCause on the metadata-first movie (the first title change), and SetTitleWithCause on the movie with no metadata (adding the atom). Each engine call is followed by sync, so both sides pay for getting the data to disk. From one round to the next the starting case shifts by one, because (i + k) % 3 rotates. That way no case always comes right after the same predecessor and inherits its leftover writeback or cache state.

Each sample needs its own setup that stays outside the timed span. PrepareMovie removes the working file, copies the master into place, and drops both files from the cache. For warm runs it then cats the file to /dev/null. For cold runs it also writes 3 to /proc/sys/vm/drop_caches when it can open it, which in practice means running as root; otherwise the per-file drop is all we get. After that I remove any stale copy and call sync before starting the clock, so dirty pages from the setup copy are not charged to the measured operation. Google Benchmark's pause and resume around a 1 GiB copy and a cache drop would be clumsy and would still not interleave the cases, so a hand-written loop is simpler.

CPU time is the sum of RUSAGE_SELF and RUSAGE_CHILDREN, read before and after each sample. std::system waits for cp and mv, so their CPU time shows up under children and the shell path is charged fairly. The cat in the warm setup runs before the first reading and so cancels out. Failures throw: a SetTitleWithCause error carries MovieErrorText, and a non-zero status from the shell or from cat gets a plain message.

The report prints one line per case. Each line gives the median wall time in milliseconds with the min and max, the median CPU time, and the ratio of that case's median to the shell copy's median. Medians resist the occasional outlier better than means do. I need a small Median helper that sorts a copy, and I need to include <algorithm> for std::sort and min_element/max_element. At the end the working file and the copy are removed.

To check this, I want to confirm that each set gets exactly N samples and that the rotation really changes which case goes first. I also want to confirm that the working file is a fresh copy of the right master before every sample, so the first title change stays a first change and the atom is always actually added. Finally, the cold path without root should still run, using only the per-file drops.